The test helper that gives tests a temporary home sometimes leaves its temporary folder behind when it is torn down. A SQLite pool may still be closing and deleting its -wal and -shm files at that moment, so the one cleanup attempt can fail. The folder should be reliably removed.

Today the TempHome destructor restores HOME and XDG_CONFIG_HOME and then makes a single call to std::filesystem::remove_all on root_, with an error_code so filesystem failures don't throw. If that call fails, the failure is silently ignored and the directory stays on disk. The likely cause is a race. The app's database lives under the config folder inside root_. When a pool's last connection closes, SQLite removes its -wal and -shm files, and that can happen on a blocking thread at the same moment remove_all walks the tree. The walk then finds an entry vanish or the directory still not empty, and it reports an error.

I'll loop remove_all a small fixed number of times, five, and stop at the first attempt without an error. A fresh error_code each time keeps the check honest. I'm not adding sleeps or throwing, since a destructor shouldn't throw and a leftover folder is tolerable. A comment will explain why the retry exists. A test would start and stop the app against a TempHome and check that root_ is gone afterward.